When a column header is dragged to a new position, nothing follows the pointer, so the user has no picture of the column being moved. A column drag should show a darkened, semi-transparent picture of the column that follows the mouse. It should stay as long as the header does.

Right now the header constructor builds only the columns collection and the font, and hooks the font's change to an invalidate. There is nothing that can hold a picture of a dragged column. The tree itself is getting its own drag image, owned by the tree, with a radial fade and alpha 200. I'll give the header one as well, created against the owning tree so it can paint into that window. Its settings differ: the header image should be darkened once when prepared (prepare bias -50), shown without further fading (show bias 0), and fairly transparent (alpha 140). A comment will record that.

The destructor has to release the image first, before the font and columns go, so it never outlives what it might reference. The header's interface needs a forward declaration, the member, and a DragImage() accessor. The code that actually prepares and shows the image during a column drag still needs wiring. A test should check that a constructed header exposes a non-null drag image carrying those settings, and that it is destroyed cleanly with the tree.